Envelope printing still takes the recipient as seven loose strings, and the selected recipients in mass mode as their ids in text form. The same data is typed differently here than in the rest of the program, so callers have to convert and copy field by field. Envelope printing should accept a recipient record and a list of real record ids, like the other output commands. Printed envelopes and refusal messages must stay the same.

Right now `SaisieEnveloppe` holds `titreDest`, `nomDest`, `prenomDest`, the two address lines, `cpDest` and `villeDest` as separate `QString`s. It also holds `idsSelectionnes` as a `QStringList`. `adressesDesDestinataires` walks those string ids, opens a `Recordset` on `requetes::destinataire(id)` and reads the name columns by their text names. In the main window, `cmdImprimerEnv_Click` copies each field out of the letter entry one by one. `idsDestinatairesSelectionnes` is becoming a `QList<RecordId>`, and `FicheDestinataire` with `trouverDestinataire` already cover this lookup. Keeping a parallel string-typed path here is duplication and a source of drift.

I'll replace the loose fields with a `FicheDestinataire destinataire` and the id list with `QList<RecordId> ids`. `adressesDesDestinataires` will take a `QList<RecordId>` and use `trouverDestinataire`. When that returns nothing, it still throws `ErreurBase` naming the missing id. The local `nomComplet` goes away in favour of the shared one. The headers change with it: `store/destinataires.h` and `<QList>` come in, `<QStringList>` goes. The `messageAucunDestinataire` declaration moves out to `output/messages.h`, so callers such as the labels command need that include. The window fills the record through `destinataireDe(lettre)`. The printer-acquisition call also needs adapting to its new return type.

Tests should set `s.destinataire.*` and check that individual envelopes print as before, long addresses included. A deleted id in mass mode should still give the "n'existe plus" error.